The acceptance check for refined polynomial roots measures how well their product reproduces the monic polynomial against its largest coefficient. Small coefficients can then be badly wrong yet still pass. Each coefficient should be checked against a scale suited to that coefficient.

Right now productResidual (1e-17L) and mergedProductResidual (1e-13L) are fractions of the polynomial's largest coefficient. When coefficients span many orders of magnitude, a small coefficient can be reproduced with a large relative error and still fall under a bound set by the big one. A set of roots that is poor for that coefficient gets accepted, and a merged multiple root can look as good as the separate roots when it is not. I want each coefficient judged against the sum of the moduli of the terms that make it up when the roots are multiplied out. That is the natural rounding-error scale for that coefficient.

A plain relative error per coefficient would break on coefficients that are zero or nearly cancel, and the sum of moduli avoids that. The thresholds themselves probably stay the same. The comments need rewording, and the code computing the residual needs a look so it tracks the moduli sums during the expansion. A test should use a polynomial with widely spread coefficients, where a poor root set gets rejected and refined again while good roots are still accepted.